Several camera and object tests read the GL modelview matrix and treat it as the camera's view. That is fragile: the result depends on whatever modelview state the current GL context holds, and not on the camera's own matrices. The placement test should check that an object put at a screen or design point lands on that pixel using the camera's own view, while projection and viewport still come from GL. The pixel-level check of how an object's outline box is drawn, and the check that the GL modelview mirrors the camera, should no longer be part of these tests.

Today the screen-placement tests run in a fixture, O3DScreenTest. It builds an 80 by 48 GLTestContext, asserts in SetUp that the context is usable, and offers a Project helper. Project reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT and calls gluProject. PlacedObjectsAppearOnTheGivenPixel places an object at window point (61, 12) at depth 2, projects its world position through that helper and expects pixel 61, 12. It then checks that PlaceAtDesignPoint with an equal design size, and with a design twice the size using odd coordinates, gives the same world position. A second fixture test, DrawOutlinesTheBoxInRedAndKeepsLightingOn, sets up an orthographic projection, draws an O3D box and samples pixels for red edges, a black middle and lighting still enabled.

The weak spot is the modelview. The placement test only holds if the GL modelview matrix equals the camera's view at the moment Project runs. Nothing in the test itself sets that up; the test relies on the camera having pushed its view into GL. The camera test in the other file, SetViewportLoadsProjectionAndViewAndSwitchesOnDepthAndLigh…, backs up that assumption by comparing camera.modelView against glGetFloatv(GL_MODELVIEW_MATRIX) element by element. It also checks through viewMatrix that the eye maps to the origin and the target lies on -Z. I want the camera tests to stop requiring that GL mirror. So the placement test should take the view straight from camera.modelView and keep reading only projection and viewport from GL. The projection checks in the camera test stay as they are, so that part of the GL contract is still pinned.

I could keep the fixture and give Project an extra matrix argument. But after this, the fixture would serve a single test. So I'll turn it into a plain TEST(O3D, …) that owns its GLTestContext(80, 48) and asserts Ok() at the start, as SetUp did. Then I'll inline the projection. camera.modelView is probably a float array, judging by the other test comparing it to GLfloat values, so I copy it into a GLdouble[16] with std::copy before calling gluProject. I also keep the object's world position in a local p. The two design-point sub-cases then compare against p rather than calling GetWorldPosition again.

The Draw outline test goes away with the fixture. It pins pixel-exact rasterization of line edges and the GL_LIGHTING state around Draw, and it doesn't fit the goal of keeping these tests off incidental GL state. In the same spirit I drop the modelview-mirror and viewMatrix checks from the camera test. Whether Draw's outline and the view matrix's geometry are still covered elsewhere needs a look, and I'd like to know before I let those checks go.

Edge cases stay as they were. The tolerances are unchanged: 1e-3 on the window pixel, 1e-4 on the depth in transform[14], and 1e-4f on the design-point comparisons. The double-size design case still has to show that odd coordinates 123 and 25 drop to whole pixels 61 and 12. The code between LookAt and the placement, which presumably loads projection and viewport into the context, still needs a look. If it doesn't load them, the projection read from GL would be stale.

What the test should pin down: using only the camera's own modelView plus GL's projection and viewport, the placed object lands within a thousandth of a pixel of (61, 12) at depth 2. Design-point placement at both scales must match that world position. Nothing in the test should depend on GL's modelview stack.